The generated combined-class data template (合班数据表) does not print to one page width. The school, teacher, class and course templates are getting the same treatment, so this sheet should print one page wide in portrait orientation. Its title should be written the same way the other templates write theirs.

At present, writeCombinedHeadings writes its title by calling merge() on A1:H1 and then setText on the range that merge returns. I'm moving every template over to a shared putMerged helper. It merges the range and then writes the text to the top-left cell through sh.setText, so each heading follows one path. Whether the old chained form had a real flaw depends on how Range::setText treats a merged area, and I still need to check that. Either way, keeping the title in line with the sibling sheets is enough reason. I use the string-range overload, since this code already addresses cells as "A1:H1".

formatCombinedTemplate ends by selecting B9 and freezing panes, and it sets no page layout. I'm adding fitToPageWidth(sh, false), which gives fitWidth 1, fitHeight 0 and portrait orientation. Portrait suits this sheet because it only runs to column H, much as the school sheet only runs to column G. The teacher and class sheets are wide and use landscape. A test should check that the combined sheet's pageSetup has fitWidth 1, fitHeight 0 and landscape false. It should also check that A1:H1 is merged and that A1 holds "合班数据表".